Several presentation test files each define their own helper for comparing vectors approximately, with different argument orders and tolerances. I want these tests to share one comparison helper and a common fine tolerance, so the order and precision are consistent and easy to read.

Right now this scene test defines a file-local expectNear(actual, expected) that checks x, y and z with EXPECT_NEAR at 1e-3f. The transform test has its own copy with the arguments reversed, (expected, actual), and a kTolerance of 1e-5f. The material test keeps its own kTolerance of 1e-5f. The copies have drifted in both order and precision, so any call site is easy to misread.

I'm moving the helper into a shared presentation test header under PresentationTest. It takes (actual, expected) and an optional tolerance, and a kFineTolerance covers the tight checks. This file's calls pass two arguments, so the shared default probably has to keep the looser 1e-3f behaviour. I need to confirm that rather than assume it. In the transform test I'm reordering every call to actual-first and passing kFineTolerance explicitly. The material test only needs its constant swapped. The tests themselves pin this down: every existing assertion should still pass with unchanged precision.